A firmware download can take a long time, counting the transfer and the wait for the device to verify and come back. Today the machine may go to sleep part-way through and leave the device half-written. The machine should stay awake from the start of the transfer until the verification wait ends, or until the transfer fails. After that it should be allowed to sleep again.

The form now has a constructor that takes an optional sleep inhibitor, null by default, and the window class owns one and passes it in. The test fixture still builds its CFlashView from only the window and the host, so the tests cannot check when the machine is kept awake. I am giving the fixture a settable ISleepInhibitor pointer that MakeBench passes to each view it makes. It stays null unless a test sets it, so the existing download tests are unaffected. I am also adding DestroyView, which resets the view the way closing the window would.

The closed-window case needs DestroyView. If the form goes away during the verification wait, its destructor still has to let the machine sleep. The download test should cover four endings: success, a device that never comes back, a refused block, and a window closed mid-wait. In each one it should check three things. KeepAwake and AllowSleep happen exactly once each. KeepAwake comes before the first "sending data" status. AllowSleep comes before the final message box.